A new single-file archive is currently written straight under its final name. A crash, or a concurrent commit on the same archive, can leave a half-written file there or clobber one that is already present. A new archive should appear under its name only once it is complete. An archive opened for writing should also keep other commits on it waiting while it stays open.

Today OpenArchive sets FFileOpenMode and calls InternalOpen directly. On a failure it clears FOpen, FDirManager and FArchiveStream. CloseArchive writes an empty central directory for a Creating archive that never got one, and it writes that into whatever file the stream already points at, which is the final name. Nothing stops a second commit on the same file in the meantime. I want the commit lock taken, and for a new archive a file created beside the target, before InternalOpen reads the directory. That goes in PrepareArchiveFile. At close, CompleteNewArchive writes the directory if it is still missing and then moves the file to its name. It leaves things alone when the commit failed over an existing file, which keeps that file.

Both the catch path in OpenArchive and the end of CloseArchive must release FCommitLock, or a failed open would leave the lock held. Keeping the completion step in a single function also keeps the old empty-directory behaviour in one place. The header has to declare both functions, along with FCommitLock and CommitLockWait. Tests should pin down four things. A new archive must not exist under its name until it is closed. Closing an empty new archive must still produce a valid empty archive. A second writer must wait while the lock is held. A failed open must release the lock.